When another file replaces the database at its path while the program runs, such as a restored backup, a synced folder, or a fresh empty file made after deletion, open views keep reading as if nothing changed. That file may lack their tables. Views should carry on in the new file, with their tables made as when they were opened.

Right now TDbList::OnExternUpdate compares only the cached update counter with FVersion. The database side is about to start counting file takeovers in a generation number, with counters offset by a base, so every view will see its version change and read again. Reading again is not enough, though. If the file that took over is new or older, the list's table may not exist there, and the read would fail. The fix is for the list to remember the generation it opened under. When the generation differs, it makes the table again before reading, the same way Open made it.

I'll record FFileGeneration in Open, after FDatabase is set, and give it 0 for memory-only lists. I'll put the step behind a virtual OnFileTakenOver whose default calls CreateTableIfMissing, because TDbCoordinates must not create session tables and only resets its key count. If the step throws an Exception, OnExternUpdate returns false and leaves the generation unchanged, so the next check tries again. TParameters needs the same handling. A test should replace the file with one lacking the table and check that the list recreates it and reloads.